The new greeting tool has to handle names with letters beyond ASCII. That means checking and stepping through a name's UTF-8 one character at a time: whether a sequence is well formed, which character it holds, and how many bytes it takes. Today the only UTF-8 decoder in the platform code turns a whole string into UTF-32 and quietly swaps anything malformed for U+FFFD. Someone who needs to know where a sequence breaks, or to reject it, cannot ask about one position. That question should be answerable without changing what WidenText returns.

WidenText walks the string by its lead byte. A byte below 0x80 is a one-byte sequence. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 mark the two-, three- and four-byte forms, each with a minimum code point so overlong encodings are caught. The sequence is valid only if it fits in the remaining bytes, every continuation byte matches 10xxxxxx, the code is at least the minimum and at most 0x10FFFF, and it is not a surrogate from D800 to DFFF. A valid sequence pushes its code and advances by its length. Anything else pushes U+FFFD and advances by one byte, so the decoder resynchronises on the next byte.

The greeting code probably wants this same judgement per position, to refuse a name or to measure its characters. The decode logic is locked inside the loop, and the only result that comes out is a widened string where errors are already replaced. I could write a second decoder for the greeting side, but then the validity rules could drift apart. Instead I'll lift the loop body into DecodeUtf8Sequence(utf8, at, code). It returns the sequence length, or 0 when the sequence is malformed, and writes the character into code. I'll declare it in the header next to WidenText, with a comment listing the rejected cases: cut short, overlong, surrogate, beyond U+10FFFF. Returning 0 works as the failure value because a real sequence is never zero bytes long. Moving to std::size_t for the length also removes the int-to-size_t casts.

WidenText then just calls it. On length 0 it pushes U+FFFD and steps one byte, otherwise it pushes code and steps length bytes, so its output is exactly what it was before. Callers must pass at below utf8.size(), because the function reads utf8[at] before any bounds check. WidenText's loop condition guarantees that, and the header comment should probably say it too. On failure code may hold partial bits, so callers must look at the return value and ignore code.

Tests should pin the helper's edges. They should cover one- to four-byte characters with their lengths, and a four-byte sequence cut short at the end of the string. They should also cover a stray continuation byte, an overlong two-byte form such as C0 80, a surrogate encoded as ED A0 80, and F4 90 80 80 just past U+10FFFF, all returning 0. Existing WidenText tests should pass unchanged, including the replacement of a bad sequence followed by recovery on the next byte.